The web build and the Qt board each build the stock's home places for the screen reader themselves, and the web build works out the arrow-key step by hand. The Qt copy uses pixel rectangles rather than the stock stops. The two front ends should share one answer from the shared key-stop code, so the keyboard cursor and the reader words cannot drift apart.

Today the Qt board fills BoardReading::Homes from stock_place_rect scaled by kTwipsPerPixel and rounded. The web zw_view fills it from stock_stop's left and top for k from 1 to 16. zw_key_step builds a KeyCursor from key_place and the "stock"/"board" string, calls step with the field side and held == 0, then maps the result back with stop_at. These are two ways of computing the same homes, and the step glue sits in one front end. I will declare two helpers in the header next to stock_stop. One is a step_from that takes a stop, the block it is beside, an arrow and the carried picture id, and returns the landing stop with its new beside block. The other is a stock_homes that loops k up to kPieceIds over stock_stop.

Each front end then calls these helpers, and the header needs view/board_reader.h for the Homes type. Using stock_stop in both places drops the Qt pixel round trip. Its corners could differ by rounding, so that needs a check. It also matters that stock_stop gives an empty area when the range lacks a piece: that zero corner now goes into the homes. A test should pin down that cards can be reached only when carried is 0, and that the beside block comes back right after a step between the stock and the board.